The product, customer and city registers let near-duplicates through. A product description or city name that differs from a stored one only in letter case, accented capitals included, is accepted. A customer phone that the desk would find under an existing customer, with or without the local area code in front, is accepted as new. When codes reach the last eight-digit value, a new product or customer still gets a longer code, which the screen cuts and which then names another record. Each of these should be refused with the usual message and nothing stored.

Today the product rules refuse a description only when it matches a stored one exactly. The city rules do the same for names. The customer rules compare the typed phone digits with the stored ones as they are. So "pizza" goes in next to "Pizza", and "canoas/rs" next to "Canoas/RS". A customer typed as 33334444 goes in beside one stored as 5133334444, yet the desk, which looks numbers up with or without the local area code, would mix the two up. New codes are probably taken as the highest stored code plus one, with no upper bound. A register that shows eight positions then shows a cut code that names a different record.

For descriptions and cities, only letter case should be set aside. "ÁGUA MINERAL" must clash with "Água mineral", but "Agua mineral" must not, because another accent is another word. I avoid leaning on a case fold inside the database query. Depending on the engine, that fold may only cover plain ASCII letters and would miss Á against á. Comparing with Qt's case-insensitive string comparison covers accented capitals, and it never strips accents. The product check has to keep its two messages. DuplicateNew is for a blank or typed code that is not yet stored. DuplicateExisting is for a stored product taking another product's description. A product saving its own description in capitals must still go through.

For phones, CustomerRules needs the local area code, so it gets it as a constructor argument. A typed number clashes with a stored one when the digits are equal. It also clashes when the local code plus the typed number equals the stored one, or when the typed number begins with the local code and the rest equals the stored one. With no local code set, only equal digits count. Another area code never counts. The customer's own row is left out, so customer 1 may retype its number without the 51. The refusal keeps DuplicatePhone and focus on "fon". Trailing spaces in the field are dropped before comparing. The customer window has to pass the session's ddd_local into the rules, and its refusal test gains a stored customer under 5133334444.

For codes, the highest value that fits eight positions is 99999999, tied to registerpattern::CodeWidth. When the next code would pass it, saving is refused with registerpattern::NoCodeLeft and nothing is written. The record's code is left as it was, so the screen does not show a number that was never stored. A product with a typed code is unaffected and is stored under that code. A customer whose code was typed but has been removed meanwhile gets a new code. When no code is left, that customer is refused too.

The edge cases to pin down are these. From 99999998 the next code is exactly 99999999, and from 99999999 nothing is given. The own-record exclusions for both products and phones must hold. The accent boundary must hold for both products and cities. The local-mobile case, 51998887777 against a stored 998887777, must clash, and the same digits under area code 11 must not.

The tests are data-driven. For each refusal they check the status, the message, for phones the focus, and that nothing new is stored. For each acceptance they check that exactly one row holds the typed value.